The teacher's HTML report covers only the drill logs. It says nothing about what each pupil's spaced-repetition memory holds. A teacher who wants to know whether a child keeps up with reviews has no place to look. The report should show this for each pupil whose history is found: how many cards are in memory, how many are due today and how many of those are overdue, and how well the pupil recalls in each direction. Each pupil's own section should also chart the reviews coming in the next fortnight. A pupil who has a history but no runs in the given logs should still appear. When no history is found, the page should look as it does today.

The HTML report builds one TPupilView per pupil that appears in the runs. It collects the pupil's runs, the finished points sorted by time, the finished count and the seconds. The overview table has seven columns, from the name through the trend sparkline. After its runs table, each pupil section lists that pupil's lessons and troubles. The report data now carries Memories, a vector of TPupilMemory read from the pupils' history folders. Nothing in the HTML page reads it yet, so that work shows up nowhere on the page.

I need to tie each memory to a pupil view. The obvious key is the name. TPupilMemory::Pupil is UTF-8 and comes from the history folder's name. The pupil table stores names in the log's encoding, so I compare ReportUtf8(Data.Pupils.Name(p.Pupil)) against it. I skip views with an empty name and views that already have a memory, so one view never takes two histories. I could merge the histories into the runs by pupil id instead, but memories have no id in the log's name table, so matching by name is all there is. If no view matches, the history is still real data. I append a view with pupil id -1, the HTML-escaped folder name, and no runs. The view keeps a plain const pointer into Data.Memories. I do the attaching only after all the views exist, so growing Pupils during the loop is fine. The memories vector is not touched while the report is built, so the pointers stay valid. Since aggregate initialisation lists every field, the existing push_back gets an explicit nullptr too.

In the overview I add five columns only when Data.Memories is non-empty: cards, due today, overdue, and recall RU → EN and EN → RU. That keeps the page unchanged for classes that have no histories. A pupil without a memory in a class where others have one gets five empty cells, so the rows stay aligned. Recall is shown as a rounded percent plus the number of reviews it rests on. When RecallReviews[side] is zero I show an empty cell, which also avoids dividing by zero. Side 0 is Russian asked and side 1 is English asked, which matches the comment on the struct.

In the pupil's own section I add a memory part after the troubles. It repeats the counts in a sentence and mentions unreadable history lines only when there are some. A small table gives each direction's first-of-day review count and recall. Then comes a due-ahead chart for the next 14 days. DueAheadChart is expected from the memory report header I now include; I still need to check its signature and that it escapes or builds its own markup. The header also has to provide whatever this file needs besides the struct. One thing needs a look: a pupil with pid -1 has no runs. The overview and section code call PupilName, and other code may index by p.Pupil. I should check that none of it indexes with -1. The CountCell(-1) convention already means an empty cell, so counts of zero will still show as 0.

The usage text and the option parsing belong to the command-line tool and change with it. This file only has to render what is in the report data.

Tests should pin down a few things. With no memories, the header row has exactly seven columns. With memories, it has twelve, and rows without a memory get blank memory cells. A history whose folder name matches a logged pupil attaches to that pupil and does not add a row. One that matches no pupil adds a row with the escaped name, and its section renders without runs. The recall cell reads for example "67 % из 3" and is blank when there are no reviews. The unreadable-lines sentence appears only when the count is positive.